The explore panel should show up to five graphs, with graphs 2 to 5 each drawn in its own colour kept in the settings; graph 1 stays in the line colour. As the drawing changes for this, saving as BMP/PNG and copying to the clipboard must still produce the rendered picture.

Right now DrawingExport reads the rendered raster from drawing.picture() in three places: the BMP and PNG branches of save, which write it to the open file with the matching format string, and copy, which hands it to QApplication::clipboard()->setImage. The SVG branch goes through writeSvg instead and does not use that accessor. To support several graphs in separate colours I am reworking Drawing, and I am renaming its raster accessor to image(). The name says plainly that it returns the finished bitmap, which the exporter needs, and leaves "picture" free while the drawing's structure changes. Keeping a picture() alias would avoid touching the callers, but I would rather have one name. So the exporter only needs to follow the rename.

The print path and writeSvg probably read other parts of Drawing, and they still need a look once the new colours go in. A test should check that saving as BMP and as PNG still writes a file whose pixels match the rendered drawing, and that copy still puts that same image on the clipboard.